The hall server has gaps in how it answers requests that stray from the ordinary browser path, and the tests do not cover them. Overlong addresses or headers, incomplete WebSocket handshakes, and handshakes or remote pages requested from another site's page should each get a prompt, fitting refusal. Wrong tokens sent from such pages must not use up the operator's tries. A peer that keeps sending but never reads must be dropped instead of piling up replies. When every place is taken, the operator's remote must still get in and stay. After "too many" tries, the remote page should be told how long to wait. A token containing "+", "&", "%", "#" or a space must work once percent-encoded.

Today the `/ws` route passes a request through when its Upgrade header equals "websocket", ignoring case, and answers anything else with "upgrade required". It does not look at Connection or Origin. The guarded TCP server caps every socket's read buffer at 16 KB. When the count of connections reaches the limit, or one address reaches its own limit, it refuses the newcomer outright. Nothing reserves a place for the operator, so a handful of addresses can fill the hall and keep the remote out. The existing tests connect only through `HallClient` and `HttpGet`. Those are well-behaved clients, so none of these paths is ever exercised.

I need a peer that can misbehave, and that is the first thing to build. `QWebSocket` and `QNetworkAccessManager` will not send a handshake without Connection: Upgrade, and always read what arrives. A plain `QTcpSocket` can be bound to a chosen loopback address such as 127.0.0.2 or 127.0.0.3, so several "addresses" can be simulated on one machine. It can write raw bytes and read only when asked. A helper that frames a masked client message lets the same peer send pings or a trigger after its handshake. The server runs in the test's thread, so waiting for an answer has to keep the event loop turning.

For the prompt answers, one data-driven test sends each request and counts status lines until the expected count is reached or the peer is closed. An address over 64 KB should get 414, and headers over 64 KB should get 431. A handshake without Connection: Upgrade should get 400, and one with a foreign Origin should get 403. A hundred pipelined requests for `/hall.css` should get exactly a hundred 200s. The test also requires that no other status line appears, which pins "each byte counted once" now that the read-buffer cap goes away. It also requires that no Access-Control-Allow-Origin header is ever sent.

The origin test repeats eight foreign handshakes and eight cross-site `/remote` fetches, each with a wrong token, and expects 403 every time. After that, the real token must still trigger the clock with no error, which proves the foreign attempts spent none of the operator's tries. The server's own origins on its port must get 101: 127.0.0.1, [::1] and localhost. The same host on another port must get 403. Separately, I extend the "too many" case to read the `wait` field. I bound it above 55 and at most 60 so the check tolerates elapsed time. The token test uses "a+b&c%d#e f". Percent-encoded, it must open the page and drive the clock, while a half-decoded form must get 403.

For floods, the peer sets its own read buffer to one byte. It then writes batches of about 64 KB, either pings or pipelined `/hall.js` requests. I raise `requestBytes` to 1<<30 and `requestMs` to 60000, so the only thing that can end the peer is output it leaves unread. The mirror stays connected while the screen is still, so no state broadcast could be what trips the limit. After the peer is dropped, the count must fall back to one, and a ticker fire must still reach the mirror with matching readings.

Last, the full-hall case uses a limit of 4 connections and 3 per address. Two peers come from .2 and two from .3, and a fifth from .3 gets 503. The operator's tokened handshake from .4 must get 101 while exactly one crowd member is closed. Its trigger must run the clock. A returning crowd from .2, .3 and .5 must not close it. The server side, meaning the kept flag, making room, the admitted route and the wait value, changes alongside.